The command-line session that drives the firmware window always starts a Qt application first and shows the form through Qt. That only fits the Linux build. On Windows the window should run natively and stay hidden, so the same scripted session works on both platforms. The session code should not have to care which platform hosts the form.

Today the Session constructor calls StartQt with a fixed argc/argv pair, a static "ampflash" name, because Qt keeps pointers to these for the life of the application. It then initializes Application, installs the message box hook, creates Form1 and calls Form1->Show(). The header holds a std::unique_ptr<QApplication> and forward-declares QApplication. The Qt start-up, its argv statics and the QApplication member are Qt-specific, so the session cannot build or run on Windows, where the form should sit on the native framework and stay out of sight. I want the platform choice out of the session. A small host layer in form_host.h can start whatever the form runs on and show the form the way that platform needs: offscreen Qt on Linux, hidden on Windows.

Putting #ifdefs in the session would also work, but it spreads platform logic across the file. I hold the host in a std::shared_ptr<void>, because that erases the type and still runs the right deleter. The header then needs no Qt declaration. The argv statics probably move with StartQt into the host. Teardown order still matters. The hook is cleared and Form1 deleted before host_.reset(), as qt_.reset() did before. The header comment needs updating too. A test should check that a session starts, shows the form, turns message boxes into stderr lines, and shuts down cleanly on both platforms.